The QSL card list formats record fields by its own copy of the rule the log list uses: ANSI decoding, with a "#13#10" line break in Comments shown as a blank. If the rule changes in one place, the two lists will show the same record differently. Every list of records should share one definition of how a field is displayed.

Today TQslCardModel::Cell takes the raw field bytes from TLogFile::FieldOfLine. It decodes them with platform::FromAnsi and, for dsComments, replaces "#13#10" with a space. TLogListModel::Field does exactly the same to the bytes from FieldBytes. The two copies happen to agree now, but nothing keeps them in step.

I pull the conversion out of TLogListModel::Field into a static TLogListModel::ShownField that takes the bytes and the field number. Field then becomes a thin wrapper over it, and Cell calls it too. Making it static matters because the card model has its own pool_ and Card entries, not a TLogListModel instance. The alternative is a free helper in the codec layer, but this rule is about how lists show records, so it belongs with the log list model. The header needs string_view. The card list then includes LogListModel.h in place of platform/codec.h, since it no longer decodes anything itself.

A test should pin down two things. A Comments field with an embedded "#13#10" shows as a blank in both lists. Other fields are returned decoded but otherwise untouched.